When the CLI is run with --json, its report says nothing about the files a Retrieve actually copied. Scripts driving a rescue should not have to scan the target directory to find them. The JSON report should list each file the retrieve recovered.

Right now Run calls Retrieve and discards whatever it learns, so JsonReport sees only the controls: messages, outcomes, retrieveEnabled and sizeOptionsVisible. The retrieve path is being reworked anyway. It now reads each file a second time, writes a rescue record and a digest manifest beside the copies, and gathers a list of retrieved files in CopySelectedLines. The simplest thing is to have the retrieve return that list and pass it into JsonReport, which writes it under "retrieved". I don't want to stash it in Controls or WindowState, because it belongs to one run, not to window state.

I declare the result before the guarded block and leave it default-empty. That covers runs where Retrieve is never reached: the button is disabled, the options ask for no retrieve, or an interrupt was requested. Those reports should then carry an empty list. TextReport stays unchanged for now. Tests should pin that "retrieved" is present and empty when nothing is retrieved, and that it lists exactly the copied files otherwise. Directory-content checks elsewhere must skip the kvx-rescue- record files.